Parsing a connection list that contains very many blank or whitespace-only lines, possibly around a million, is slow. Every such line still goes through a regular-expression split. Loading such files should stay fast, with the accepted content and the error messages unchanged.

In `parse`, each line is first checked for a NUL byte and has anything after `#` truncated. Then it is split with the `blanks` regex using `Qt::SkipEmptyParts`, and the line is skipped only when the token list turns out empty. For a blank or comment-only line, the regex split and the temporary QStringList are pure overhead. With huge numbers of such lines, that overhead dominates. A cheap character scan before the split avoids it. I use `std::all_of` with `QChar::isSpace`, so I need to include `<algorithm>`.

I keep the later `tokens.isEmpty()` check. `blanks` is defined elsewhere and may match a different character set than `isSpace`, so some whitespace could still yield empty tokens. An empty line, including one truncated to empty at the `#`, passes the new check and is skipped. The NUL check still runs first, so those lines still fail with the same message. A test should confirm two things: a file of many blank, whitespace-only and comment-only lines between valid rows parses to the same rows, and malformed lines still report "expected two contacts".